Saving a game forgets which loot records are no longer active. Once the results are in, a record's loot should stop counting as taken. But after a save and load, every instance that no hand holds comes back active, so that loot counts again. The same record must come back inactive whether it is read from a current save or from a game saved in the older layout, where the first instance word held the active and held bytes. A member factor of zero must still come back as zero.

Today InstanceWordA writes the active and held bytes into an instance's first word only when the record is held. Otherwise it writes the bit pattern of memberFactor, and it turns anything at or below kLastFlagsWord into 0. ApplyInstanceWordA reads a word as flags only when it is nonzero and at most kLastFlagsWord. An instance with active 0 and held 0 is therefore saved as its factor and read back as a factor. The record most likely comes back active. The existing test supports that: it expects active 1 and held 0 for every record after a load.

The cause is that the word only tells flags apart from a factor when the record is held. Zero is worse off. The writer uses it for "factor zero", yet the older layout wrote 0x0000 for a record that is neither active nor held. Both meanings land on the same word. So an inactive, unheld record cannot be written at all, and an old file's inactive record is misread as an active one with a zero share.

The flag range needs to include zero. The writer should use flags whenever the record is not simply active, meaning active is not 1 or held is set. Neither kind of record counts toward a share, so dropping its factor loses nothing. A real zero factor, along with any tiny positive pattern inside the flag range, is then written as minus zero, 0x80000000, which sits outside the range. I'll name that value kNoShare. Read back, minus zero compares equal to 0.0f, so the test's check on the zero factor still holds. The reader drops its nonzero condition, so word 0 becomes active 0, held 0, which is what older saves meant. I could have added a separate word or a version bump instead. Reusing the unused float range keeps the layout unchanged and keeps old files readable.

One edge case is files written by the current code with a factor of exactly zero. They hold word 0, and after this they load as inactive and unheld. That is probably acceptable, since a zero-share record hardly counts either way, but I'll note it. I'll also rewrite the comment above kLastFlagsWord, because it now describes a range of 0 to 0xFFFF rather than 1 to 0xFFFF. In FindByFormerId I'll have id 0 skip the tree walk and match nothing, since ForEach with FindByOldId could otherwise match an object whose former id happens to be zero. It probably has no bearing on the instance words, but it needs checking together with this work.

The test should cover three instances of the crowbar. The first has factor 0.6, the second factor 0.0, and the third is set inactive to stand for loot whose results are in. After saving there must be three first words, and the first must still equal the bit pattern of 0.6. Loading must give three records: the first two active, the third inactive, none held.

The former-id path should write 0x0001, 0x0101 and 0x0000 into the three words. It must read them back as active and not held, active and held, and inactive and not held. The first record should take the factor 1.0 a new record has. Finally, saving that state and loading it again must keep all three active and held pairs. This proves the writer now keeps flags for every record that is not simply active, not only for held ones.